In the "Backups and Writing…" settings dialog, pressing F1 does nothing. Elsewhere in the main window, F1 opens help for the focused control. Inside this modal dialog the user gets no help, even though the help book has a topic for backup settings. F1 in the dialog should open that backup-settings help page.

TBackupSettingsForm is a QDialog, and the main form creates it on the stack and calls exec(). The main window handles F1 in its own keyPressEvent, and that path probably never sees keys sent to the modal dialog, so F1 here goes nowhere. I want the dialog to stay independent of HelpViewer. It will override keyPressEvent, catch a plain F1 with no modifiers, and emit a helpRequested(int) signal carrying help::BackupSettings. Any other key goes on to QDialog::keyPressEvent, so Escape and Enter keep their normal behaviour. In TMainForm, where the dialog is built, I connect that signal to HelpViewer::showContext before exec().

The test builds the form inside the test Shell and spies on helpRequested. It sends F1 with QTest::keyClick and checks that exactly one emission happens and that its argument equals int(help::BackupSettings). Per the comment above the test, the help book maps every context to a page that exists, so this test only needs to pin down the context value.